The randomized comparison test that renders each random view twice, once with the as-rendered scratch path and once without, always draws both faces of the surface. Inner-only and outer-only rendering never go through the two paths, so a mismatch on those sides would go unnoticed. The test should cover all three side settings.

RenderRandomView draws its settings once per view from the shared generator: lit, fade, texture rows, aspect, camera. It applies them to two scenes, one with Scene::kScratchAsRendered and one with 0, and the two results are compared. renderSide is never set, so every view uses whatever the scene defaults to. That leaves the side-dependent code untested here. In the renderer, SettleDepthRun now builds minusShown and plusShown from info.renderSide against kRenderInside and kRenderOutside, and it has a new shortcut for covered pixels outside the texture's reach. Both need to match the full shading path for every side setting.

I pick the side once per view, next to the other settings, as 1 + random() % 3. The comment reads 1 as both faces, 2 as inner only and 3 as outer only, which I still need to check against the real constants. I set it on both scenes, just like pixelAspect, so the two paths see the same setting and only the scratch mode differs. This adds one draw to the generator, so every later random value in each view changes, and any stored expectations that depend on the seed probably need a look. The test should show that both paths render the same output for every side, and that the view's output stays valid when only one face is drawn.